The `--help` output of ravlo-recepteur (and the usage it prints after an unknown option) is always in French, whatever the environment's language. Other texts of the program already follow `LANG`. The help should appear in the user's language, while option names stay as they are.

Right now `OptionsRecepteur::usage` is a `static constexpr const char*` holding the French synopsis. A constant cannot depend on the locale, so every caller prints it untranslated. The receiver's options are already read with a `locale` argument, and the project has a `texte(cle, locale)` lookup. The simplest fix is to make `usage` a static function taking the locale. It should pass the same French block to `texte` as the key, so the catalogue entry keeps its exact text. Option names such as `--nom` and `--sortie` stay literal in the key, and the placeholders (NOM, PERIPHERIQUE, FICHIER) get translated. ravlo-envoi needs the same treatment, with a `string_view` locale and translated refusals in `lirePoint`.

The callers of `usage` in the receiver's main probably still need updating to call it with the locale. The English catalogue also needs this entry. A test should run both programs with `--help`, `-h`, and an unknown option, under `LANG=en_US.UTF-8` and `fr_FR.UTF-8`. It should check the exit status (0 for help, 2 for the refusal) and that the help starts with "usage: " in English or "usage : " in French, with the option names unchanged.